The brand-sale test fixtures each carry their own copy of the same helpers: a tab-2 screen getter, a request counter, a finger tap, and a countdown parser. The copies have drifted. Some count requests as an int and others return the matching requests. Some taps take a position and others do not. One product-detail countdown test also compares text prefixes, which breaks when the clock crosses a minute. Every fixture should share one set of helpers, and that test should allow a one-minute difference.

Today the shared base fixture BrandSaleShellTest handles screen registration but holds none of these helpers. The helpers live in the derived fixtures: the tab test, the home-deal clock test, the sale-types test and the search-panel test. One copy of requestsTo returns an int count. Another returns the list of SandboxRequest so callers can inspect parameters. tap sometimes takes an optional QPoint and sometimes does not, and minutesLeft exists only in the home-deal test. I will move one version of each helper into the base. For requestsTo I choose the list-returning version, because it is a superset of the other: callers that only counted can use .size(), and the sale-types test needs the contents. For tap I choose the version with an optional point, defaulting to the widget's centre when the point is null, so existing calls keep working. sales() does a dynamic_cast of tab 2's first view controller to LQPopDiscountViewController, so the base has to include that header. minutesLeft needs QRegularExpression.

In each derived fixture, every count comparison becomes .size(). The old product-detail test compared the first eight characters of the countdown before and after a refresh. That can flip when the server's whole seconds and the shop's clock straddle a minute boundary. Now that minutesLeft is in the base, that test can wait for text that parses and then expect the two readings to be at most one minute apart using std::abs, which needs <cstdlib>. minutesLeft returns -1 for text that does not match, so the wait guards against comparing unparsed text.